The fuzz harness for the bitmap loader will stop compiling once LoadResult turns from a struct with public outcome and rows fields into a class with accessors. The harness should still check the same things: rows are present exactly when the outcome is Loaded, the rows have a sane shape, and loading from a file agrees with loading from bytes.

Today the harness reads result.rows.has_value(), result.outcome and *result.rows directly. LoadResult is becoming a class whose fields are private. Outcome() returns Loaded whenever rows are held, and Rows() returns a pointer that is null unless the file loaded. So the harness has to go through those accessors. The existing checks carry over one for one. "rows iff loaded" becomes a comparison of Rows() != nullptr against Outcome() == LoadOutcome::Loaded. The early return happens when Rows() is null. The stride, height and pixel-size checks then run on *Rows().

I keep the comparison between file and bytes as it is. Both results must have the same Outcome(). When fromBytes has rows, fromFile.Rows() is dereferenced without a separate null check. That is fine because the outcomes were just found equal, and Loaded implies rows. Probably the new class makes the "rows iff loaded" check true by construction, but I keep it as a guard. No new assertions are needed here. The new Unsupported outcome simply flows through the existing comparisons.